On the zone page, the grid of splitter outputs has one column per Zarna KT7-LB splitter, with a number over each column. To switch on or off all four outputs of one splitter, the user has to click four separate boxes, and each click is its own change. Clicking a splitter's number should switch all its outputs at once. If any output is off, the click turns them all on. If all are on, it turns them all off. It must count as a single change that one undo reverses. Numbers over absent (unusable) splitters should do nothing and look disabled. The numbers should show a tooltip and a hand cursor so users can find the feature.

Today the check grid creates each column number as a plain QLabel in the constructor and keeps no reference to it. Only the boxes are kept, in m_boxes. setUsableColumns enables the boxes whose position is below units times m_rows and does not touch the headings. The only signal is boxToggled, so a page can react only box by box. To make the numbers react, I keep the labels in a m_headings vector. I let the grid opt in through setColumnsClickable(toolTip), which sets the tooltip and pointing-hand cursor and installs the grid as event filter on each heading. Other users of the grid probably don't want clickable numbers, so it stays opt-in rather than on by default. I use a filter rather than a QLabel subclass because the labels are built inside the constructor, and a filter needs no new type. It also lets the grid map the watched object back to its column index with std::find.

A click counts only on MouseButtonRelease with the left button, with the release point inside the label's rect, so a press that is dragged off the number is dropped. It also requires column < m_usableColumns. setUsableColumns therefore has to remember units, and when the columns are clickable it enables only the headings over usable columns. Non-clickable grids keep their numbers looking as before.

The zone page connects the new columnClicked signal to a handler. The handler ignores clicks while the host is loading. It computes the first bit as splitter times Layout::OutputsPerSplitter and checks whether all bits are set. It writes the inverse to every bit, then refreshes states, signals one image change, and reloads the page so the boxes follow. A test on the zone page should drive real mouse clicks on columnHeading(n). It should pin down on-then-off toggling of the group byte, the checked boxes following, no effect on an absent splitter, and that Ctrl+Z undoes the whole group in one step.